Two kinds of font lose their Unicode mapping today. Fonts with a CNS 11643 registry, whose planes the X server's font-encoding tables do not cover, end up with an unknown charset, so their glyphs get no Unicode value. ISO 8859-1 fonts whose codes go past 0xFF have those glyphs treated as unmapped, although FreeType reads such codes as Unicode. Both should map properly, and the user should be told when the Latin-1 fallback is used.

Today, when a registry/encoding pair is neither in the family table nor known to iconv, charset_open asks fontenc_open. If that fails, the kind becomes CHARSET_UNKNOWN and the function returns false. For CNS11643 with a single-digit encoding from 1 to 7, that is wasteful, because the C library's EUC-TW converter holds those planes. I add a kind that opens "EUC-TW", records the plane, and turns each code into the four-byte form: 0x8E, then 0xA0 plus the plane, then the two bytes with their high bits set. Both bytes must lie in 0x21–0x7E, and the scratch buffer grows to four bytes to hold that form. The registry is matched case-insensitively. If the converter cannot open, we still return false.

For Latin-1, CHARSET_ONE_BYTE rejects any code above 0xFF. I mark the map as latin1 when the resolved name is "ISO-8859-1" and return codes up to 0x10FFFF as they are, leaving out surrogates. charset_glyph_unicode counts each glyph mapped past 0xFF so the report can note it. Tests should cover a plane-2 code, out-of-range bytes, and a surrogate code in a Latin-1 font.